Today the ser2net test fixture can only bring the whole setup up or tear it all down. So we cannot test what the bridge does when a real RFC 2217 server restarts partway through a program's transfer. We want a test that restarts ser2net alone, with the cable and device left in place and the same port reused. It should check two things: every byte written during the outage arrives in order, and the program's serial settings are on the device before the first of those bytes. That includes two stop bits and RTS/CTS, which the fixture's stty readout does not currently show.

Right now Start does everything in one function. It picks a free port, builds the accepter string from the Options it was passed, writes ser2net.yaml, spawns ser2net, and polls until the port accepts. Every failure goes through the local fail lambda, which probably tears the whole fixture down. Stop kills ser2net along with everything else. Nothing can be restarted on its own.

I'll split the ser2net part into its own method that reads from the stored options_ and port_ instead of the argument. That way it can run a second time on the same port with the same device. Start keeps the port selection and then calls the new method, passing any failure through fail as it does today. The new method must not call fail, because a failed restart should not tear down socat and the line. It only sets *error. If ser2net never accepts, it also stops the process it spawned, so no half-started server is left behind. A one-line StopServer stops only ser2net_. I'm not building a general restart-everything helper, because the test needs the socat pty pair to survive so the far end of the cable keeps reading.

DeviceStty currently runs stty -F without -a. As I understand it, plain stty prints only the settings that differ from its sane defaults. That would make checks for " cstopb" and " crtscts" depend on what changed, not on the full state. Using -a lists every flag, so both the flag and the "speed 19200" text show up reliably. The header comments need to say -a too.

The test should set 19200, CSTOPB and CRTSCTS on the bridge's COM8 and send a pattern. Then it stops the server and waits for the port to reach kRetrying. It writes a second pattern, restarts ser2net, and takes the stty snapshot at the moment the first outage byte appears. Finally it checks that the bytes at the line are exactly before followed by during.